Talpor shows no icon of its own. The window, the task bar and the desktop's menu fall back to a generic picture, even though the package ships the program's artwork. The window should carry the program's icon at the usual sizes, from 16 to 256 px, and the desktop should match the running window to the program's menu entry. A test should prove the icon really reaches the program. Separately, the test in which a real message box takes the focus fails or stalls on a loaded machine, and it should be made dependable.

Today the application never sets a window icon, so every desktop shows its default. The icon header so far holds only pictures drawn in code, such as the transformation-parameters button. The program's artwork already exists as PNGs at six sizes. I'll build a QIcon from them in the same namespace, reading each size from Qt resources. At startup, main sets it as the application's window icon and sets the desktop file name, so the task bar can link the window to its menu entry. The installed icon theme and the .desktop file probably need matching build and packaging work, and I still need to look at that.

The resources are compiled into a static Qt library. With static linking, resource data can silently fail to reach the binary unless it is initialised or referenced, and QIcon gives no error when a file is missing. So the window test checks that the icon reports six available sizes. I still have to confirm that QIcon does not register a size whose file cannot be read. If it does, that check would pass even with the resources missing.

The flaky test is the one where a real QMessageBox appears after the user types "45" in degrees and presses Tab. A QTimer polls every 30 ms. It waits until the box is the active window, giving up after 33 ticks, and then asserts that the box holds the focus widget. When that ASSERT_TRUE fails inside the lambda, it only returns from the lambda. The box stays open, the modal loop keeps running, and the timer counts the box again on the next tick. The main body also waits a fixed 200 ms and then assumes everything is over.

Keyboard input cares about focus, not whether the box is the active window, so I'll wait for focus directly. The lambda counts ticks without focus, up to 30, and then goes ahead. If the box still has no focus, it records ADD_FAILURE and calls accept() so the modal loop always ends. Otherwise it presses Return on the focused widget. The counter isn't reset, which is fine because only one box is expected.

The fixed sleep becomes a qWaitFor, with a 2000 ms limit, that waits until exactly one box was handled and no modal widget remains. That asserts both the count and the closing. The existing checks then still apply: the field reads "44", it gets the focus back, and the form's focused field is TxtWGSg.